The per-user data folder starts out without the shipped "word.csv" and "escape.txt". This happens on a fresh setup and, worst, for an installed program whose files live under <prefix>/share/tallisen/ and not beside the binary. The folder should get any of these files it lacks, taken from the program folder or the install's share folder. Files the user already has must stay untouched.

Today exedir() creates the user folder's "sav" subfolder once and calls migrateFrom(programDir(), user), which moves old data over. Nothing copies the two shipped files, "word.csv" and "escape.txt", into the user folder when they are missing. For a program installed under a prefix, those files sit in <prefix>/share/tallisen/, which is not the program folder at all. I want a seedDataDir(dataDir, prog) declared beside userDataDir(). For each name it prefers prog + name if that file exists. Otherwise it falls back to prog + "../share/tallisen/" + name. It hands the result to the existing seed helper, which I expect copies only where the target is missing; I should confirm that before relying on it. Both arguments go through withSlash so a missing trailing slash is fine. I call it inside the same call_once, after migration, so migrated files win over shipped ones.

The test builds prefix/bin, prefix/share/tallisen and a user folder. It puts escape.txt only in share and word.csv in both bin and user. It checks that escape.txt arrives from share and that the user's own word.csv is not overwritten by the bin copy.